The scheme editor's undo history stores two full copies of the configuration for every step, one from before the change and one from after. Consecutive steps therefore each hold a separate copy of the same state, the one between them. With up to 500 steps allowed, this roughly doubles the memory the history uses for nothing. Each configuration should be kept only once, with neighbouring steps sharing the state between them. Undo, redo and the Modified flag must behave exactly as they do now. The history should also be able to report how many configurations it holds, so a test can confirm the sharing happens.

Right now `SchemeHistory::Run` takes a `SchemeSnapshot` by value before the change and another after it. If they differ, it pushes a `SnapshotStep` that owns both copies. `redo` restores `after_`, skipping the restore on the first call because the change is already made. `undo` restores `before_`. Nothing connects one step's `after_` to the next step's `before_`, even though in ordinary editing they are equal. A chain of N steps therefore holds 2N configurations where N+1 would do.

My plan is to make the snapshots shared, immutable `shared_ptr<const SchemeSnapshot>` objects and have the history remember which one is currently on screen in a `shown_` member. Each step updates `shown_` to its `after_` on redo and its `before_` on undo. The first redo, which runs inside push, also sets it. In `Run`, I still take a fresh snapshot of the session, but if `shown_` exists and compares equal, I reuse `shown_`'s pointer as `before`.

I considered simply reusing the top step's `after_`. I rejected it because after an undo the relevant state is a `before_`, and the index may sit below the top. There may also be edits that bypass the history, for example while it is inactive, in which case nothing should be reused. Comparing by value keeps this correct, at the cost of one comparison per change. The steps hold a reference to `shown_`, so it has to be declared before `stack_`. `Restart` clears the stack and must also reset `shown_`, so that a freshly opened scheme never links to a stale snapshot. The early return when a change removed the scheme needs no extra handling. The same goes for the no-op case, which now compares `*after == *before`.

For the test I want a way to count distinct snapshots. `SnapshotsKept` can walk `stack_.command(i)`, gather each step's two pointers into a set, and return the set's size. The existing randomised undo/redo test can then assert, for every seed, that the count equals the stack's step count plus one, or zero when the stack is empty. That assertion only holds if every new step after an undo or redo finds its `before` in `shown_`. Pushing after an undo discards the redo tail, and the new step's `before` is the undone step's `before_`, which is still shared with the step below it.

One edge case to check: the step limit of 500 drops the oldest commands. The surviving chain keeps its sharing, so the count formula should still hold. The header comment also needs updating to describe the sharing.